Searching the catalog for a file name is slow on large catalogs. Every disk's file list is decoded into separate entries, and each name is then upper-cased and searched on its own, so the cost grows with the number of files. I want the filename scan to stay quick no matter how many disks and files the catalog holds. It must still give exactly the same results as today's per-name rule. That rule is a case-insensitive substring match within a name with trailing blanks dropped, and it reports the first matching entry in list order.

Right now `FirstMatch` reads each disk's files through `ReadFileList` into a vector of `FileEntry`. For a filename search it calls `SSRCH(argument, WithoutTrailingBlanks(fileName))` on each entry. `SSRCH` finds the first non-blank of the argument, upper-cases it, and upper-cases the text, so it builds new strings on every call. Over a whole catalog that means a lot of small allocations and repeated per-name work. The argument itself is also upper-cased again for every name.

My plan is to upper-case the argument once and keep that in a reusable object. I will read the raw file-list bytes for a disk and search the whole upper-cased list in one pass. The catch is that one search over the joined bytes can find matches the per-name rule would never find. A match might run from a name into that entry's 4-byte comment position, or on through it into the next entry's name. Any hit whose offset within its entry plus the argument length goes past `kFileNameSize` must be skipped. Searching then resumes at the start of the next entry, because any later hit starting in the same name would overrun as well.

Trailing blanks seem to be the other worry, but they don't matter. The trimmed argument starts and ends with a non-blank, so any hit inside the 12 name bytes lies inside the name without its trailing blanks. An argument longer than a name, or one made only of blanks, can never match, so the function returns 0 at once. Comment positions can hold bytes that look like letters, including lower-case ones like 'm' that become 'M'. This is why the boundary check is needed at all. The list's byte count may also leave a partial entry, and only whole entries should be searched.

I'm choosing this over simply caching the upper-cased argument and keeping the per-name loop. One search over the whole list skips splitting it into a vector of entries. A word-at-a-time upper-casing keeps the single pass cheap. Comment search still reads each comment, but it can reuse the same fragment and scratch strings across disks. `SSRCH` stays as a thin wrapper so its existing tests still hold. The scan code in the other file needs to read raw list bytes and pass the fragment and scratch buffers down.

The test should pin down the edge cases above. A match in the second entry must be found, and the first of two matches must win. Lower-case names must match, and a full 12-character name must match exactly. An argument longer than a name and a match running into a comment position made of 'X' or lower-case 'm' should fail, while a match running through four 'Z' bytes into the next name should be passed over for the third entry. A blank inside the argument must still match, an argument of blanks only must not, and an empty list must return 0. On top of that, random lists built from a small alphabet with lower-case letters, blanks and dots should be checked against `SSRCH` applied name by name. This catches any mismatch I haven't thought of.